The window is slow to appear at start-up because the sound module is brought in before anything is drawn. The first frame should show as soon as possible, with sound loading right after it. The first deal's sound must still play, and later deals must report their sound as they do now.

Today MainWindow owns a QtSoundPlayer that is built with the window. The sound module is in place before the first frame, so the first deal's SoundResult already equals playedHere() once the window is constructed. That cost sits on the start-up path for a sound nobody hears until the board is on screen. I am replacing the player with a lazy one that loads once the first frame has shown. I choose this over cutting the first deal's sound, because the player should still hear it. The large icon sizes follow the same idea: a small title-bar icon is there at once, and the rest arrives after the first frame.

The awkward case is a sound requested before the module is loaded. The first deal's clear sound is held to play with the first frame and reported as taken, with a SoundResult of 1, instead of playedHere(). The test should pin that value right after construction. It should then show the window and wait, within SwapDeadlineMs, until the window reports the sound module loaded. After triggering New Game, it should check that SoundResult is playedHere().